When the move wizard removes a subscriber from the source server inside a transaction, it first checks that the source's row still matches what the wizard read. That check is a plain read. On a server that reads committed rows, another administrator's change can commit after the check and before the transaction's own writes, and the move then acts on a subscriber that is no longer as it read. The check made inside the removal's transaction needs to hold the row until that transaction ends, so a competing change waits. The existing standalone check should keep working as it does now.

Today readSourceSubscriber selects Alias, FirstName, LastName, DisplayName and DtmfAccessId from vw_Subscriber by SubscriberObjectId. It compares them with what the wizard context holds, treating null and empty text as the same. It returns Gone, Changed or AsRead. The read and comparison sit inside a Routine step (Unbounded, Untraced), so a failure is reported through the routine and the state stays Unreadable. The select carries no lock hints. Inside a transaction under read-committed, it takes no lock that lasts beyond the statement, so the "as read" verdict can go stale before the transaction writes.

I want a second entry point for use inside the removal's transaction, readSourceSubscriberHeld. It reads with UPDLOCK and HOLDLOCK so the row, or the range for a missing row, stays locked until commit or rollback. Another connection's update then waits, and is refused once it has waited too long, instead of landing in between. The held variant must not swallow failures into Unreadable. It runs inside a caller's transaction, and a failure there should propagate so the caller's routine can roll back and report it. So I'll factor the query and the comparison into an anonymous-namespace helper, compareSourceSubscriber, which takes a table-hints suffix and raises failures. readSourceSubscriber wraps it in the existing Routine with an empty hint, and its behaviour stays the same. I could instead add a flag to readSourceSubscriber, but mixing the raising and reporting behaviours behind one signature would be muddier.

Edge cases: the hint is appended right after the view name, so it needs a leading space. A view accepts table hints, and the hint passes through to the base table; the engine's support for that probably needs a look. A Gone row under HOLDLOCK still takes a range lock, which blocks an insert of the same id. Rewriting the loop to return on the first mismatch is equivalent to the old assignment loop, since Changed was never reset.

Callers in the removal path, including the delete engine's removeFromSource with its hooks, need to call the held variant inside their transaction; those sites still need checking. A test should pin down the core property. Within a transaction, a read with these hints blocks another connection's update until the transaction ends, and the transaction's own write goes through.